Today the operator has to type an ALSA capture device name from memory. Nothing lists the PCMs that ALSA's configuration and the sound cards offer for capture. I want such a list that can be called from any thread, with "default" first and each name once, so the operator can pick one. Output-only PCMs should be left out, but PCMs that declare no direction should stay in.

The capture code opens a named PCM, and a failed Open refuses a bad name such as "nosuchdevice". Nothing lists candidate names, though. ALSA can enumerate them through snd_device_name_hint(-1, "pcm", ...). Each hint carries a NAME and an IOID, which I read with snd_device_name_get_hint. Both returned strings are mine to free with std::free, and a null IOID means the PCM works in either direction. So I keep a hint when IOID is null or equals "Input". I seed the result with "default" and skip any name already present, which keeps "default" first and stops it showing up twice when the hints also list it. If the hint call fails, I return just "default". I install QuietAlsa first so libasound's error chatter stays quiet, and I free the hint array at the end. The declaration goes at the end of the platform namespace in the header, and this file needs cstring and cstdlib.

For the test, I extend the existing .asoundrc tone PCM with a hint.description, because as far as I know ALSA only offers config PCMs that carry a hint. With HOME pointed at the temp directory, the test should check that the list is non-empty, that it starts with "default", that "default" appears exactly once, and that "tone" appears exactly once.